When the dialog's drop-down list is open, moving the mouse over its rows does nothing. Only the keyboard moves the highlight. In Windows the row under the pointer becomes the highlighted one. That should happen here too, so that Enter picks what the user is pointing at. A closed list must not react to mouse movement.

Today reactToDialog handles key presses, clicks and close requests. The highlight in DialogUiState changes only through keys, and a click on a row picks it outright. So pointing at a row gives no feedback. I plan a new hover action kind. The SDL front end sends it on mouse motion, but only while dialogState_.dropped is set and the position maps into the picture. reactToDialog treats it as state-only and always returns nullopt. I don't reuse the click path, because that would select and fold the list. A hover must only move the highlight.

The hover handler does nothing when there is no combo or the list isn't dropped. It walks the visible rows from state.firstRow, stops at itemCount, and sets highlight to the row that contains the point. A point outside every row leaves the highlight alone rather than clearing it. The test should check four things. A hover over row 0 while the list is closed is ignored and doesn't drop it. After the list opens with the key that sets highlight to 1, hovering row 0 moves the highlight to 0. Hovering off the list keeps 0. Enter then selects item 0.